Two problems with the SDL backend on X11. First, window titles with non-ASCII characters come out wrong on some desktops. A dialog titled "Options — Bubble Drizzler" either keeps the title it was created with, in the C locale, or, in a UTF-8 locale, shows UTF-8 bytes read as Latin-1 on window managers that only read the legacy window name. Those window managers should see a readable Latin-1 title, such as "Options - Bubble Drizzler". Second, when the pointer leaves a window the program is never told, so anything that reacts to hovering stays in its hovered state.

Today `SetDesktopTitle` always calls `SDL_SetWindowTitle` first. On X11 it then writes the UTF-8 title straight into `_NET_WM_NAME` with `XChangeProperty`. The direct write fixes modern window managers, but SDL's call still decides what ends up in the legacy `WM_NAME`. SDL converts through Xlib for the current locale. In the C locale that conversion refuses anything beyond ASCII and leaves the old name. In a UTF-8 locale it stores UTF-8 bytes in a property of type STRING, which is defined as Latin-1. Any window manager that reads only `WM_NAME` then shows garbage.

I could try to coax SDL into doing it right, for example through the locale, but that would mean changing the locale for the whole process just to set a title. Instead, on X11 I will skip SDL's call entirely and set both properties myself. `_NET_WM_NAME` gets the UTF-8 bytes as it does now. `WM_NAME` gets `XA_STRING` data that really is Latin-1. Other video drivers keep going through `SDL_SetWindowTitle`, so that call moves into the non-X11 branch. The early return must not skip it, or Wayland and the other drivers lose their titles. `XA_WM_NAME` and `XA_STRING` need `X11/Xatom.h`.

The titles use em dashes, which Latin-1 lacks. Dropping them would leave "Options  Bubble Drizzler". So a small helper first turns U+2013 and U+2014 into a hyphen by matching their three-byte UTF-8 sequences. It then hands the rest to the existing `Utf8ToLatin1`. That function probably leaves out what Latin-1 cannot hold, but its exact behaviour still needs a look. The byte scan is safe. A continuation byte is never 0xE2, so a match can only start on a lead byte. Near the end of the string, `compare` with a count past the end just compares the shorter tail and fails. Letters such as é should survive as single Latin-1 bytes.

The second problem is in `Translate`. The window-event switch handles focus and other cases but not `SDL_WINDOWEVENT_LEAVE`. `OWindow::HandleMessage` now dispatches `WM_MOUSELEAVE` to `OnMouseLeave`, and the platform header has the constant. So the backend only needs to post `WM_MOUSELEAVE` with zero parameters to the window's id when SDL reports the pointer leaving. Enter does not need a message, because the next motion event already covers it.

Tests should pin down the legacy name. "Options — Bubble Drizzler" should become "Options - Bubble Drizzler", an en dash should become a hyphen too, a Latin-1 letter should come through as its single byte, and plain ASCII should pass unchanged. If the backend tests can feed synthetic SDL events, one should check that a leave window event posts `WM_MOUSELEAVE` to the matching window.